Importing the three heading lines from another .zi4 file relies on this file spelling out the stored key names ("UBERSCHRIFT_ZEILE_1" and so on) itself. That duplicates the file format's own knowledge and can drift from it. The import should read the heading lines through the project's typed accessors, with no change in behaviour.

Today UebernimmUeberschriften loads the other file into a CBearbeitungsstand. For every empty line in zeilen it calls GetValue with a key that UeberschriftSchluessel builds as "UBERSCHRIFT_ZEILE_" plus the line number. That repeats a key spelling the file class already owns in its key table, which is moving out of view as part of a wider cleanup. If the spelling or the default ever changed there, the import would quietly read nothing. CBearbeitungsstand has GetUeberschriftZeile1 through GetUeberschriftZeile3, so I read all three into a local UeberschriftZeilen and fill only the empty entries from it. Then UeberschriftSchluessel can go. The loop index becomes size_t to match zeilen.size(), and that drops the cast.

This assumes UeberschriftZeilen holds exactly three entries, which a fixed-size container probably guarantees. That is worth a check so importiert[i] cannot run past its end. Lines that already have text must stay untouched. A test should import from a file with some heading lines set and some missing and check that only the empty target lines change. It should also confirm that missing keys come back as empty strings.